The send options dialog works out its control name, frmNTSOptions or frmTORMELOptions, by guessing from whether its binding has a send-as-traffic setting. The name should be set directly by each binding, so that the NTS and TORMEL dialogs keep their names even if that setting moves between them.

Right now SendOptionsDialog calls setObjectName using the result of binding().hasSendType(). If the binding has a send type, the name is frmNTSOptions; if not, it is frmTORMELOptions. That ties the dialog's identity to an unrelated feature. The NTS binding passes &Globals::gNtsSendAsTraffic and ares() passes nullptr, so today the guess happens to come out right. But the control name is identity, and the caption and help context already come from the binding. The name belongs there too, next to them.

So I'll add an objectName string as the first member of SendOptionsBinding. nts() and ares() will fill in frmNTSOptions and frmTORMELOptions in front of their captions, and the dialog will just read binding().objectName. Because these bindings use brace initialisation, any other place that builds a SendOptionsBinding probably needs the same leading field, so I need to look for them. A test should check that each binding's dialog gets the expected object name.